Every ABM screen builds its own toolbar strip: it creates the same container, lays out the buttons, and pins Salir at the right end. Each screen also repeats the same code to read and set the grid's current row without firing selection signals. This copy-paste drifts easily. The shared screen helpers should own both so screens stay consistent and shorter.

Today each screen (frmDDJJ, frm708ImpuestoDeterminado, frm708ListadoSalas, and probably others) handles its toolbar itself. It creates a QWidget named picBarra and gives it a QHBoxLayout with 4,2,4,2 margins. It creates its buttons parented to that strip, adds them in order, adds a stretch, and then adds the exit button last. Each screen's seleccionar also blocks the grid's selectionModel signals with a QSignalBlocker, sets the current index to column 0 of the row or clears it when out of range, and updates the viewport. filaSeleccionada checks currentIndex().row() against modelo_->rowCount(). I'll put these in the shared helpers header, next to crearBoton. It gets a bar builder that takes the screen, the left-hand buttons as an initializer_list, and the exit button separately. It also gets a getter and a setter for the current row that take a QTableView reference.

The buttons are then created with the screen as parent and passed in. Adding them to the strip's layout reparents them, so ownership still works. The row helpers read the model from the view instead of a member. Because of that they must also handle a null model and return -1 or clear the index. The setter must keep the signal block scoped around setCurrentIndex only, so the screen can call its own RowColChange afterwards. The header needs a forward declaration of QTableView. Tests should pin down several things: -1 for no current row and for a row past rowCount; that out-of-range input clears the index; that no selection signal fires; and that Salir sits after the stretch.